The ten-tab end-to-end test sometimes fails before it reaches any tabs. When another X server starts at the same moment and takes the display number our private Xvfb wanted, the display fails at once and the whole test is reported as "Xvfb did not start". The test also starts its own openbox window manager by hand, duplicating process management that belongs with the shared display support. The test should reliably get a private display with a window manager and should not fail just because a display number was taken. A real failure to start Xvfb or openbox should still fail the test clearly.

Today the test builds a `test_support::PrivateDisplay` and asserts it is ok. It then builds a local `WindowManager`, which spawns `openbox` with `posix_spawnp`, sends its stdout and stderr to /dev/null, and sleeps 500ms so openbox can take the screen over. Its destructor sends SIGTERM and waits for the process. Nothing retries. If the display number is taken by another X server starting at the same time, `display.ok()` is false and the test aborts, even though a second try would almost certainly succeed.

That collision shows up as an immediate failure, not a slow one, so waiting longer does not help. The right response is to try again and let the helper choose a new number. I will keep the display in a `std::unique_ptr` and loop up to three attempts until it reports ok. I reset the old one before constructing the next, so a failed Xvfb is torn down before another starts. After the loop the pointer is always set, so the final `ASSERT_TRUE(display->ok())` is sound. Its message names both Xvfb and openbox, because either can be the cause now.

The window manager should belong to the display helper rather than this file. I plan to construct `PrivateDisplay(true)`, which probably asks the helper to start openbox as well. I still need to confirm that the helper's constructor takes that flag. I also need to check that it waits for openbox to settle, as the 500ms sleep did, and that it stops openbox before Xvfb. With the local class gone, `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration have no users here and can go. I should check whether `<thread>` and the `500ms` literal are still used elsewhere in the file before touching them.

The test should still drive ten tabs by mouse and keyboard on a display that has a window manager. The retry needs to hold when several X servers start at once, as in parallel test runs. A run where openbox is missing should still fail with the clearer message rather than being skipped.